Moving a field between the OLAP form's areas (Fields, Page, Rows, Columns) with the mouse is unreliable: a drag should move the field to the list it is released over and lay the table out again, without losing a field or the window. Separately, the chart's "depth" option only shades the bars; it should draw them as three-dimensional blocks.

The form currently relies on `Relayout()`, guarded by an `FRelayouting` flag, to rebuild after the area lists change. That flag is probably a reentrancy guard, needed because the relayout fires from inside the lists' own drag-and-drop handling, where rebuilding the lists under a running drop is fragile. I'd rather not add more guards. Instead, each area list follows the mouse itself: the press records the field, a move past `QApplication::startDragDistance()` starts the drag, and the release hands the field to the form. Because the press grabs the mouse for the pressed list, the release always arrives at the source list. So the form needs `AreaListAt(globalPoint)` to find the target list under the cursor, and the row under that point decides where the field is inserted (-1 appends). A release outside any list does nothing. A right-button press or a plain click keeps the normal list behaviour.

On the chart, `ShadeBars` paints a `QLinearGradient` on the bars, which only fakes depth. I'm dropping it, along with its `QAbstractBarSeries` forward declaration, in favour of bars drawn as blocks; how `SetChartDepth` and `SetChartRotated` draw those still needs a look in the source. A test should drive real QTest mouse presses, moves and releases through a sequence of moves between all four areas. After each move it should check that the target list holds the field and that the total field count across the lists stays the same.